quillmark-convert has three rough edges in how it reports refusals and write failures. A refused `--option` field or value, or a flag-like argument after `-o`, is echoed as typed, so escape sequences or newlines in it reach the terminal raw. Names are already shown escaped, and these should be too. Every exit-2 refusal ends with "(see quillmark-convert --help)", even when the cause is a missing folder or a bad file, which help cannot fix. That pointer should appear only for usage mistakes. Finally, a file-size limit (`ulimit -f`) should fail only the file whose DNG exceeds it, as a full disk would. It should give a clear reason, leave no temporary file, and let the remaining files convert.

Today the tool escapes control bytes when it prints file names: an unknown flag such as "-\x1B[2J\nx.RAF" already comes back as "-\\x1B[2J\\x0Ax.RAF". The messages for a bad `--option` are different. They include the field, the value, or the whole FIELD=VALUE text. The "-o needs a folder, not the flag …" message also echoes the argument. I suspect all of these pass the user's text through unchanged. Those strings come from the command line and can hold ESC, BEL, TAB, DEL or a newline. A newline could even fake a "[T1] x" progress line. I want them shown the same way names are shown, so the reader sees exactly what was refused and the terminal state is left alone.

For the tests, I'll add cases with ESC, BEL, newline, TAB and DEL. Each case checks the escaped text, such as "sharp\\x09ening\\x7F" and "6\\x0A[T1] x". I'll also add one check that runs over every case in the help-and-refusal test: the output holds no byte below 0x20 other than '\n', and no 0x7F. That blanket check catches any refusal path I forget to escape. Checking only the expected substrings would not. The subfolder-name message in the intake code probably needs the same escaping, with NUL shown as "\\x00" and the rest of the name kept rather than cut off at the NUL.

Second, the help pointer. At present it seems to be appended to every refusal that exits with 2. That includes "missing: No such file or directory", "is not a folder", the cameraProfileData checks, and the Save to Folder setting errors. Those refusals describe the user's files or stored settings, not how the command was typed, so pointing at `--help` misleads. I'll tag each case in the refused-before-any-work test as usage or not, and require the pointer to appear exactly when the case is a usage error. Usage errors here are the compression/bits conflicts, the missing profile data, and unknown flags. For three of the file cases I'll anchor the expected message on its trailing "\n", so nothing can follow it on that line. The Save to Folder test should then expect the message alone, with no pointer line. The exit codes stay as they are: 2 for these refusals and 1 for "nothing to convert".

Third, the file-size limit. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The batch would then die partway, possibly leaving a temporary file behind. If the tool ignores the signal, the write returns EFBIG instead. That becomes an ordinary per-file save failure, handled the same way as a full disk. I'll ignore the signal in the tool itself rather than rely on the caller's environment. The fork-based save test in the library already ignores it, and its comment should say that both programs now do too.

The end-to-end test builds two RAFs whose lossless-JPEG DNGs are about 66 kB and 39 kB. It runs the tool under `prlimit --fsize=50000` with one worker, so the limit falls between the two sizes. T.RAF must report the generic save error and then, on the next line, "cannot write the output file …/T.dng: File too large". A.RAF must still report success. The exit code must be 1, and the folder must list only A.RAF, A.dng, T.RAF and home, so no temporary file is left.

The intake summary for an output folder that cannot be created should follow the same two-line shape: the cause goes on the line after the main message. Meanwhile, the placeholder-replace logic is gaining checks at the commit itself. That work is separate, but it shares the same output path, so I'll keep the messages consistent with it.